The date and time helpers accept any double as a moment, even values that lie outside the years 1 to 9999, infinity or NaN. Decoding or doing arithmetic on such a value does not fail cleanly. Rounding it to milliseconds can overflow, and arithmetic can run past the calendar into results that the date encoder could never produce. I want every helper to raise ConvertError, with a message naming the bad value, for any moment outside the years 1 to 9999. Callers then get one predictable failure instead of garbage, and the header comment should say so.

Right now every moment goes through `split`, which multiplies the double by the milliseconds per day and hands it to `std::llround`. Results come back out through `join`, which rebuilds a double from a day and a millisecond count. Nothing checks the input. A huge value, an infinity or a NaN goes straight into `llround`, where the result is not meaningful. `fromLinearMilliseconds` can also produce a day far outside the range that `encodeDate` accepts. So `decodeTime`, `millisecondsBetween`, `addMilliseconds` and whatever is built on them can quietly return nonsense.

The cause is that range checking only happens where parts are encoded. It never happens where a raw `TDateTime` enters or leaves the millisecond arithmetic. `split` and `join` are the two choke points for that arithmetic, so I put one guard, `checked`, on both. `split` checks before it rounds. `join` checks the double it is about to return. Guarding each public function one by one would mean many call sites to keep in sync. Clamping to the range would hide caller bugs. Letting `QDate` report an invalid date would not cover the time-of-day paths. Raising `ConvertError` matches what the encoders already do for bad parts.

The bounds are the first day of year 1 and the first day of year 10000, as day numbers from the 1899-12-30 origin: -693593 and 2958466. The condition I write is `moment > kFirstDay - 1 && moment < kDayAfterLast`. The lower side needs the `- 1` because the encoding is not linear below zero. A moment on 0001-01-01 with a time of day is stored as the day minus the fraction, so it lies between -693594 and -693593. A plain `>= kFirstDay` would reject valid afternoons on the first day. I write the condition negated as `!(…)` so that NaN, which fails every comparison, also throws. The message reads "'%1' is not a valid date and time", filled with the value.

There is one edge I want a test for. A value a hair below 2958466 passes the check, but `split` rounds it to the millisecond. It could then round up into day 2958466, and the parts would name a day past the end even though the check passed. I should confirm what the callers of `split` do with that. `join` is checked on output, so `addMilliseconds` across the boundary will throw. But `decodeTime` only reads the millisecond part and would see 0. The negative side is similar: a fraction just under 1 on day -693593 could round to -693594. Whether `decodeDate` is also covered depends on how `toQDate` gets its day, probably through `split`, but that still needs a look.

Beyond the logic, the header comment above the encoders should say that every function raises `ConvertError` for parts out of range and for a moment outside years 1 to 9999. I also reformat this file to the project's current style, which other files are moving to as well. That means indenting inside the anonymous namespace, spacing inside braced initialisers, opening braces on the struct line, and rewrapping `endOfTheMonth`. None of this changes behaviour.

Tests should check that `decodeTime` and `decodeDate` throw `ConvertError` for NaN, positive and negative infinity, 1e300, -693594 and 2958466. They should check that -693593, -693593.5 and a time late on 9999-12-31 still decode correctly. They should also check that adding milliseconds or measuring between moments throws once a result would leave the range, while values right up to the boundary still work. One case should sit just below 2958466 and one just above -693594 to cover the rounding edge.